The test code has three near-identical copies of a loop. Each runs the Qt event loop for a while and counts how often a 20 ms timer ticks, to show that the window or thread keeps answering during a wait. Keep one shared version so the tests measure responsiveness the same way and cannot drift apart.

In this file, WaitForTheCheck builds its own QTimer at 20 ms with a counting lambda and a QElapsedTimer. It spins QApplication::processEvents while form.checking() holds and the elapsed time stays under limit, then returns the tick count. Two other test files repeat the same code. One is the silent-update-host program test, which uses no condition and a 1000 ms limit. The other is TicksWhileRunning, which uses QCoreApplication and a caller-given limit. The only real differences are the stop condition and the limit, so I am moving the loop into the shared test helpers as a function that takes a std::function<bool()> predicate and a limit in milliseconds. The cases with no condition pass a predicate that always returns true.

The helper calls QCoreApplication::processEvents, which is all the loop needs. That lets it live in the helper module, which probably has no widgets. I keep the order of the loop condition as pending() first and the limit check second, so that WaitForTheCheck still stops as soon as the check ends. Its default limit of 10000 does not change. The helper header needs <functional>, and the program test no longer needs <QTimer>. No new test is needed. The existing tick assertions, such as more than 25 ticks in the 1000 ms run, should still pass unchanged.